Messages that the module submits to the daemon's queues (vtdb_vtstatus, vtdb_statuspri, vtdb_perfdata, vtdb_notify) can arrive at the workers more than once. A job may be resubmitted by someone who read it off the job server, or replayed from a delayed dump that holds a message which was also sent. Today each copy is carried out again, so a notification goes out twice and history rows or performance values are stored twice. Each message on these queues should be carried out exactly once, however often it arrives. Other queues, such as the event guard's, must keep their records unchanged.

Right now send_job takes the caller's text and either hands it to the sender thread through vt::sender_take or submits it itself. On a refusal it copies the text into the delayed queue. Nothing in the text tells one message apart from another, so a worker that receives the same text twice has no way to know it has already done the work. That is the root of the duplicates. The fix belongs at the point where a message first takes shape, so that every later path carries the same identity: batching in the sender, the delayed queue, and dumps replayed later.

My plan is to put an identity in front of the text, made of a run id plus a sequence number per queue, and to do this only for the four queues the daemon's workers record. Other queues, like vt_eventguard, are read outside the system and must not change. The run id is 64 bits from getrandom, formatted as 16 hex digits. If getrandom cannot give the bytes, I fall back to a mix of clock_gettime and getpid. The prefix itself comes from vt::message_id_prefix in a shared header, so workers and replay can parse the same format. I also have to look at how the workers and replay record which messages are done; the tests refer to a vtcfg.message_done table keyed by run_id.

Forked children are the tricky case. The initial-state walk forks from the engine and submits on its own. A child would inherit the run id and the counters and then reuse the parent's numbers, and the worker would discard its messages as already done. To prevent that, I store the pid of the process that created the run and compare it with getpid() on each identified message; a mismatch starts a fresh run. The pid is atomic and is stored with release ordering only after run and seq are set, so a thread that reads it with acquire sees a complete run. The counters are atomic so that concurrent senders still get distinct numbers.

Tests should check that the four queues carry the run id and strictly increasing numbers per queue, in batches and in single jobs, and that a forked child gets a different run. vt_eventguard text must stay untouched. Existing sender tests need the prefix stripped before they compare texts. The end-to-end tests should resubmit jobs two or three times and confirm each notification and row lands once. They should also replay a dump that holds an already-done seq next to a new one, and check that lines without an identity still run every time.